The edge workers keep each column's key and sort buffers in a special mapped allocator so their blocks can be released once binning ends. That adds an extra dependency and a memory-management path that is harder to reason about than ordinary vectors. I want the scratch buffers to be plain standard containers again, with the key sorting behaving exactly as before.

Right now EdgeScratch holds two KeyBuffer members, keys and sort_buffer, and KeyBuffer is an alias for MappedVector<uint64_t> from engine/support/mapped_allocator.hpp. The comment says this exists so an edge worker can free the blocks once binning ends. The positions buffer already uses std::vector<uint64_t>, so the struct mixes two kinds of container for the same element type. detail::sort_keys also takes KeyBuffer references, which ties the radix sort to the mapped allocator type. I'll drop the alias and the include, make keys and sort_buffer std::vector<uint64_t>, and change sort_keys to take std::vector<uint64_t>& for both arguments. I prefer this to keeping the alias and pointing it at std::vector, because a leftover alias would suggest it still means something special.

Other code has to follow. The sort_keys definition and every caller that builds or frees these buffers probably reference KeyBuffer or call some mapped-release helper after binning. Each of those needs to become an ordinary clear or shrink_to_fit, or be removed. The mapped_allocator.hpp include also needs checking elsewhere in case nothing uses it anymore. A test should pin down that sort_keys still gives an ascending result for short inputs and for long ones that take the radix path. It should also show that edges for a column don't change when one scratch is reused across features of different sizes.